The monkey test's random-event method has grown into one long branch that clicks, presses keys and types text all in one place. It also carries its own private copy of the loop that lists a form's shown, named controls, while the shared form fixture already walks the same children for its list of visible names. The two copies can drift apart. I want each kind of random input readable on its own, one definition of "shown controls" that the monkey test and the other form tests share, and an unchanged event sequence for a given seed. The test's header comment also needs plainer wording.

Today `sendRandomEvent` first builds a list of shown controls through a private `shownControls` helper on the monkey class. It then draws `kind` from `random.bounded(10)` and branches. Below 5 it clicks a random point in a random shown control. Below 8 it sends a key, sometimes with Ctrl, to the focus widget or else to the form. Otherwise it picks a shown `QLineEdit` (or the form if there is none) and types one to five characters, first pressing Ctrl+A half the time. The helper walks the form's direct children and keeps those that are visible and have an object name. `FormFixture::visible()` runs the same filter over the same children, only collecting names.

The need is twofold. The duplicated filter is a maintenance hazard: if the fixture's idea of a shown control changes, say to skip something, the monkey test keeps the old rule and clicks widgets the other tests consider hidden, or the reverse. And the single branching method hides three distinct behaviours inside one body, so the per-kind comments have nowhere natural to live.

I move the filter onto `FormFixture` as a public `shownControls()` that returns the widgets in layout order, and make `visible()` map that list to object names. The monkey test then calls `f.shownControls()`. I could instead have the monkey test call `visible()` and look each name up with `control<>()`. That costs a second lookup per widget, and with duplicate names it would not yield the same widgets, so returning the widgets directly is simpler and exact. I split the branches into `clickSomewhere`, `pressAKey` and `typeAText`, and leave `sendRandomEvent` as a dispatcher on `kind`.

The main thing to guard is reproducibility. A failing seed is only useful if it replays the same events. The list of shown controls is now built inside the click and text branches rather than before `kind` is drawn, and the key branch no longer builds it at all. Building the list draws nothing from `random`, so the order of `random.bounded` calls stays the same: `kind` first, then the draws within each branch, in the order they had before. I keep the expressions in each branch as they are, including the Ctrl chance of one in five and the half-and-half replace choice, so the notes printed for a seed read the same. Taking the snapshot a moment later makes no difference, since no event is sent between the old point and the new one.

Other users of `visible()` should be unaffected, because its output is the same names in the same order. Any other test that reimplements this filter could probably switch to the fixture method as well; that still needs a look, but it is not required here. I also reword the comment above `randomInputKeepsTheWindowWhole`. "Leaves it in no state of its design" becomes "leaves the window in none of its states", which says plainly that the window has ended up in a state that matches none of its defined states.

For verification, the existing tests that compare `visible()` against expected name lists should still pass unchanged, which pins down the refactor of the fixture. For the monkey test, running a fixed seed should produce the same sequence of noted events as before, and its checks should still hold. That is the property the restructuring must not disturb.